The panel tests still drive the main window as the old dialog class. They call accessors on it directly, such as ReportText(), Relay(n), SetAddress, Socket() and OperationStatus(). The main window now lives behind a window wrapper that exposes controls by id, so this fixture header no longer matches what the tests are written against. Tests should read the window the way an operator does: the text in the report, the address field and the button captions, plus the relay and input controls. That way they check what is visible rather than the dialog's internals.

The fixture header includes the old dialog header. It declares a local WaitFor that spins the event loop. OperationWatch and PanelTest hold a CKestrelDlg, and the tests reach into that dialog through member accessors. I'm switching the fixture to KestrelWindow, which owns the dialog (reachable through Dlg()) and exposes controls by id through Text, SetText, IsChecked and ComboSelection on a DialogPort.

I'll declare free helpers in the header rather than adding accessors back onto the window. ReportText, ShownAddress, TcpConnected and ComOpen read control text by id: the Connect caption saying "Disconnect" and the Open caption saying "Close". NetworkLink returns 0 when a COM port is open and 1 otherwise. RelayId and DiId map an index to RL1..RL4 and DI1..DI4. DiId uses a table indexed with at(), so an index past 3 throws instead of producing a stray id. Taking DialogPort by const reference keeps the readers independent of the concrete window. TakeAddress and ClearReport write a field and then call UpdateData(true) on the dialog, so the dialog's members see the value the way they would after a reply. Without that step the field and the data would drift apart. WaitFor moves to a shared header so it isn't redeclared here. The benchmark helpers define their own inline copies of several readers, so both sets need to stay consistent.

OperationWatch now takes the status text from IDC_STATUS and checks running state via Dlg().OperationRunning(). RunOperation waits on the same call. The tests that change with this must replace every dlg->ReportText(), Relay(), SetAddress and Socket()->RtuFraming() call. Checks should pin that the protocol combo selection, the report text and the relay check state are asserted through control ids.